When the next page file is not in the spool folder yet, a print job sleeps in fixed 100 ms steps before it tries again. Pages that arrive early still wait out the rest of the pause. The Windows page-file port should let a waiting run wake as soon as the spool folder changes. Where no watch is possible, it should still fall back to timed waiting.

At the moment, the Windows page-file class only opens and removes files and reports the separator. The job run, when a page file is missing, sleeps the full pause on its clock, so even a file that is already written is not picked up until the pause is over. The run now asks the port for a folder watch and waits on it. So this class has to provide one too, as the POSIX and fake ports do. I'm giving the class a change-notification watcher, one per folder and shared by all runs, instead of opening a fresh handle per call. The watcher needs a clock to sleep on where a folder cannot be watched, mirroring how the POSIX watches fall back.

Tests should probably inject that polling clock, so there's a constructor that takes one. The default constructor passes an owned Win32Clock. That member has to be declared before the watches member, so it is initialized before the watches take a reference to it. watchFolder simply forwards to the watches. The Win32FolderWatches implementation itself still needs writing and a look at how it handles a watch that goes away. A test should check that a run wakes early when a file appears, that an unwatchable folder still sleeps the whole wait on the given clock, and that a second watch on the same folder reuses the notification.